The graph code repeats two small rules. One is the "map::at" missing-entry throw, which several files write out themselves. The other is the density threshold that decides when node ids go through a lookup table. Each has to live in one place, so every caller reports missing entries the same way and makes the same table-or-search choice.

Today NodeNumbering::throwMissing throws std::out_of_range("map::at") directly. Graph.cpp has its own anonymous-namespace copy of that same throw. NodeNumbering's constructor also writes the density rule inline, as span < 4 * m_ids.size() + 1024, and explains it in a local comment. Other code that wants to pick between a table and tree descent would have to copy that expression. I'll make throwMissing call a shared throwMissingEntry from GraphErrors.h, and the Graph code will include that header too. The threshold becomes a static NodeNumbering::isDense(span, count) in the header, with the comment moved there. It does the multiplication in unsigned long, the type of span, where the old expression used std::size_t.

The exact-span case still returns early, before the density check. A test should check that a missing id still throws std::out_of_range with "map::at". It should also check that ids on either side of the 4n+1024 boundary still choose table versus search as they do now.